Removing a folder tree and walking a folder tree both recurse once for every level of nesting. Nothing bounds how deep a tree on disk can be, because nesting can go far beyond any path length limit through relative opens. A deep enough tree can therefore exhaust the calling thread's stack and crash the process. I want tree removal and tree walking to handle any depth without growing the call stack. The visible behaviour must stay the same: links are never followed, the walk stays pre-order, paths are relative, and errors and early stops are reported as they are now.

Right now `RemoveTreeAt` does an `fstatat` without following links. For a folder it opens it with `OpenSubFolder`, reads it with `ReadFolder`, calls itself on each entry, and at the end runs `unlinkat` with `AT_REMOVEDIR` or 0. `WalkLevel` reads a folder, hands each entry to the visitor with its relative path, and recurses into subfolders it can open. Both therefore use one native stack frame per level, plus an open descriptor. The descriptor count is probably bounded elsewhere or fails cleanly with an error. Stack exhaustion does not fail cleanly: it crashes. Because the operations are relative to descriptors, depth is not limited by PATH_MAX, so the crash can really happen.

I'll replace the recursion with an explicit `std::vector` of levels. Each level keeps the open folder, its entries as read when the folder was opened, and a cursor into them. I could walk by path strings instead, but that reintroduces path length limits and races with renames. Keeping a descriptor per level keeps the relative-open semantics and the no-follow behaviour. The cost is the same descriptor usage as before, which is fine, because the recursion already held one per level.

For removal, a helper stats an entry. If it is not a folder, the helper unlinks it at once. If it is a folder, the helper opens it, reads it and pushes a level that records the folder's name in its parent. The main loop takes the next entry of the top level. Once that level is exhausted, it removes the folder with `AT_REMOVEDIR`, using the parent level's descriptor, or the caller's `folderFd` at the bottom, and pops it. One subtlety: pushing can reallocate the vector, so `level` becomes a dangling reference. I must copy the entry's name before calling the helper and must not touch `level` afterwards, since the loop re-fetches `back()` each time round. Errors still return immediately with the same "remove \"name\"" messages. If the starting name is not a folder, the helper unlinks it and the stack stays empty, so the result matches the old path.

For walking, I keep one shared path string instead of building a prefix per level. Each level records the path length at the moment it was entered, and the loop trims the string back to that length before taking the next entry. Entry names are appended with '/' unless the path is empty. The start folder belongs to the caller, so its level holds an invalid `UniqueFd` and only borrows the raw descriptor. A folder that can't be read gets an empty entry list, which keeps the old "no entries" behaviour. An unopenable subfolder is skipped, as before. Again, `enter` may reallocate, so I take the raw fd before moving the `UniqueFd` in and use nothing from `level` or `entry` after the push. A false return from the visitor stops the walk at once. The open descriptors are released when `levels` is destroyed.

The order stays pre-order: the visitor sees a folder before its contents, and each folder's entries come in `ReadFolder` order. The visitor gets the parent folder's descriptor, as before. `WalkTree` just forwards to the new function. Its signature doesn't change, so callers need no edits, though it is worth a look at whether `WalkLevel` is declared anywhere else.

Tests should build a tree nested far deeper than a recursive version could survive on a small thread stack, for example by creating folders through relative opens. Ideally the test runs on a thread with a reduced stack, then removes the tree and checks that it is gone. It should also walk the deep tree and check the count and the final path. Smaller cases should pin the exact pre-order paths, stopping when the visitor returns false, symlinks to folders being removed as links and not followed, removing a plain file by name, and an error when the name is missing.